The test helper that runs the program as nobody on a folder with a read-only list file no longer matches what the program expects. The program now wants its program and memo folders to belong to the user running it. That means the "list file not writable" scenario fails for the wrong reason. The helper should set up folders nobody owns, so only the list file is locked.

Today lockListFileFromNobody only changes modes. It sets the program folder to 0755, the memo folder to 0777, the list file to 0444 and each memo file to 0666, and leaves ownership with the test's own user. Elsewhere the program now checks folder ownership: the draft folder is only fchmod'ed when its st_uid is the caller's, and then it must pass PrivateFolder::isPrivate. The program and memo folders are probably held to the same standard. So a run as nobody would likely stop on a folder it doesn't own and never reach the list-file condition the test means to exercise.

I'll chown both folders to nobody first, using AsNobody::giveFolder, which looks nobody up with getpwnam and leaves the group unchanged. If either chown fails, the whole function returns false and none of the modes are set, though a folder already given stays nobody's. The existing modes stay as they are. TestStartup::unreadableListFile needs the same ownership step, and the updated comment should say the folders are nobody's. A test should confirm the outcome blames the list file, not the folders.